The scl operator (scale a value from one range to another) is slow when its input range is not a compile-time constant. Its 64-bit product has to be divided per lane, and the code generator only offers scalar 64-bit division, so every vector block is split into one scalar divide per lane. Typical expressions have small products, so nearly all of this is wasted work. I want the varying-range case to run at vector speed in the common case. Results must stay bit-exact in every lane, including for very large products, empty ranges and negative values.

Today ScaleRange builds a 64-bit product, (v - il) times (oh - ol + 1), sign-extended to e.v64, and divides it by ih - il + 1. When KnownConstant finds the divisor is a constant, it emits an SDiv by that constant, which LLVM can strength-reduce, and it returns ol directly if the constant is zero. Otherwise it guards the divisor: lanes where it is zero get 1 as the divisor, the quotient is selected to 0 for them, and a vector SDiv of i64 lanes follows. That SDiv is the cost. There is no vector 64-bit divide, so it becomes one scalar division per lane.

Most real products are nowhere near 64 bits wide. A signed product inside plus or minus 2^53 converts to double exactly, and so does the sign-extended 32-bit divisor. By the same argument already made at SafeQuotient, the truncated double quotient then equals the integer one, and FPToSI truncates toward zero just as SDiv does. So I can divide in double whenever every lane's product is in that range and keep the SDiv for blocks where any lane falls outside it. The range check uses one unsigned compare: product + 2^53 is unsigned-less-than 2^54 exactly when the product lies in [-2^53, 2^53). An AND-reduce across lanes gives one block-wide condition.

I could pick per lane with a Select and compute both divisions, but then the slow SDiv always runs and nothing is saved. The choice has to be a real branch. Convolve already does this by hand: it creates inside, edge and join blocks, branches on BlockInside, records the end block of each side and joins them with a PHI. I'll lift that pattern into a small helper, Choose, that takes a condition and two lambdas. It builds the "quick", "general" and "joined" blocks and returns the PHI, typed from the quick value. It records each side's end block after calling the lambda, since a side may open blocks of its own. I'll then rewrite Convolve to use it, so the two call sites share the same code. Its edge-side computation of column, row, left and top moves unchanged into the general lambda.

The constant-divisor path does not need this. It keeps its early return for a zero divisor, and it now truncates and adds ol inline because the shared tail is gone. In the varying path the empty-range handling stays as it was. Empty lanes divide by a safe 1, which is harmless on both sides, and then get 0 through the Select after truncation to e.v32. The double path never divides by zero because safe is never zero.

One edge case needs care. A product of exactly -2^53 passes the check and is exact in double. 2^53 itself fails the check and goes to SDiv, which is correct, only slower. Lanes that the Select later discards still take part in the AND-reduce, so an empty lane with a huge product can force the general path. That costs speed, not correctness.

The test should pin down a block that mixes lanes on both sides of the bound, so the general branch is taken and matches the reference. Other blocks in the same image should be entirely small and take the quick path. Lanes where x is above 20 can get a product beyond 2^53, the others stay small. The range x * 3 - y varies, so it does not fold to a constant, and with negative output bounds the signs and truncation direction are covered too. I'll add such an scl case to the edge-case table and keep the existing 64-bit-product and empty-range cases as they are.